The link's reader has no way to sleep on the USB stream until data arrives. When the kernel node is read without waiting, it has to keep asking for a byte. USB streams should let the reader sleep until data comes, a wake-up arrives, or a timeout passes, as serial and socket streams now do.

The stream now carries an optional wait hook. oStream_Wait returns oErrUnimplemented when that hook is unset, so a USB stream leaves the reader no way to sleep. Today usbGet only forwards to hwusb_get_from_device. On the kernel-node path that read does not wait, so between bytes the reader has nothing to block on and probably just asks again. I'll add a usbWait and set it on the stream in oStream_CreateUSB, after creation has succeeded. The serial and socket streams already use this pattern.

The two transport modes differ. In libusb mode the get blocks inside its own transfer, so the wait should return oErrNone at once, as the wait contract allows. The same applies when transport->fd is negative, because there is nothing to poll. Otherwise I hand the node's fd to oStream_PollDescriptor, which also watches wakeFd. That helper treats a closed or failed descriptor as ready, so the next get reports the fault. Tests should check three things. In libusb mode the wait returns immediately. On a node the wait times out with oErrNotReady. A write to the wake descriptor yields oErrCancel.